When only Midi In is on JACK and Midi Out is closed or on another service, stopping the JACK server goes unnoticed. The input stays marked as open while nothing more arrives, the user gets no notice, and the device never comes back when the server returns. The input should detect the loss by itself. It should close, tell the user it will reopen, and reopen automatically when JACK is back, the same way the output already does.

Today only the output is watched. FOutMenu->Output().OnServiceGone queues WatchService, and that path leads to OutputLost. OutputLost bails out if the Midi Out menu is closed. It closes the input only as a side effect, when the input shares the lost API. The notice and FLostOut both name only the output. So an input on JACK with no open output has nobody asking about it. The backend's in-port also has no way to report that the service is gone, so the input class needs a ServiceAlive query and an OnServiceGone hook that are passed down to OpenInPort.

I am generalising OutputLost into ServiceLost(Api, Reason). It works out separately whether the output and the input are open on that API, closes whichever ones are, records FLostOut and FLostIn, and builds a notice with one name or both. I prefer this to a second input-only routine because the two would always have to agree on FLosing, FLostApi and the watch timer. The same queued lambda goes on both menus. WatchService then has to treat "nothing lost yet" as both names being empty and ask each side's ServiceAlive. DeferredStart has to start the watch when either name is set.

The test opens only the input on the peer's port with Midi Out closed, then stops the server. It checks that LostInput names the source, the input closes, LostOutput stays empty, and the notice reads "<source> was closed; it opens again". After a restart it checks that the input reopens on the same device, the output stays closed, and a note sent by the peer reaches the keyboard.